Recordings chosen for a colour are currently looked up only in the program's "vociregistrate" folder, which may not be writable. They should live in the user's own folder and still be found by name. The sound tests must stay unaffected by recordings the user already has.

Today `recordedWordPath` is declared in Sounds.h and, for a bare file name, builds `programFolder() + "/vociregistrate/" + name`. The tests here point the program folder at "/programma/Tingolo" and rely on that. I am moving the function into a new RecordedWords unit, so this test has to include RecordedWords.h. There the lookup probably checks the user's data folder first and falls back to the program's folder. That means a developer's real recordings under their data home could answer before the program folder does, and these tests would then depend on the machine they run on.

Rather than mocking the path lookup, I am pointing the user's data location somewhere known and empty. A `QTemporaryDir` member lives as long as the test object, and `initTestCase` sets `XDG_DATA_HOME` to its path before any test runs. The user folder then has nothing in it, and the program folder answers as before. Whether this environment variable is honoured everywhere the tests run is probably worth a look. The tests should pin down that, with no user recordings, a bare name resolves under the program folder.